The notebook's JSON writing and reading code still pulls in the nlohmann JSON library, even though it now does almost all the work itself. It also calls an internal {fmt} detail to get shortest float digits, and that could break on any {fmt} upgrade. I want this code free of the JSON library and using only {fmt}'s public API. Numbers must keep exactly the text they have today, so existing files do not churn. Separately, pretty output is fixed at a two-space indent. Callers should be able to pick the indent width.

Today this file leans on nlohmann in two ways. AppendJsonString hands any string with ill-formed UTF-8 to `nlohmann::ordered_json(...).dump` with the replace error handler, so that broken bytes get the library's replacement rules. WriteJsonDouble gets its digits from `fmt::detail::dragonbox::to_decimal`, which sits in {fmt}'s detail namespace and has no stability promise. Some comments also describe the number layout and the slow read path as the library's. Dropping the dependency means untangling all three.

For the string escaper, the cleanest step is to take AppendJsonString and its Utf8Length helper out of this file altogether. Whatever replaces the nlohmann fallback for broken UTF-8 has to live with the string code, not with the number code. I still need to check where that code ends up and that every caller of AppendJsonString still links. With it gone, only kHex is left in the first anonymous namespace.

For the digits, the public route is `fmt::format_to` with `FMT_COMPILE("{}")`. It runs the same shortest, round-trip algorithm, and compiling the format keeps the overhead low. That is better than std::to_chars, which gives the same digits more slowly, and better than reaching into detail again. The cost is that I get text, not a significand and exponent, so I parse it back into a small Decimal struct. The text is either plain, such as "0.0001" or "1250", or in exponent form, such as "1.5e-07".

The parse accumulates digits, skips the '.', and lowers the exponent once for each fractional digit. If it meets 'e', it reads the sign and adds the exponent. It then strips trailing zeros, so that "1250" becomes 125 with exponent 1. That matches what DigitCount and the layout below expect. The strip loop only ends because x is positive, and WriteJsonDouble has already handled zero before this point. Leading zeros in "0.0001" add nothing to the significand, which is correct. The 32-byte buffer is comfortably larger than any shortest double text. I am counting on fmt always writing a sign after 'e', since the parser skips two characters. That is probably true, but a test should confirm it. I do not depend on where fmt switches between plain and exponent form, because either form parses to the same pair, and our own kMaxPoint/kMinPoint layout decides the final text.

AppendPretty gets a `step` argument in place of the hard-coded 2 for both opening and closing levels. Its declaration and every caller have to pass the width, and passing 2 reproduces today's output. The comment in ReadJsonDouble should say that values off Clinger's fast path go to std::from_chars. I need to confirm that the fallback in the lines after it really calls that rather than a library parse. The build files for this target can probably drop nlohmann once nothing else here includes it.

Tests should pin number text byte for byte against what the file writes now: 100.0, 12.5, 1e-4 and values just below it, 1.5e-7, large powers such as 1e22, the point boundary at 15 digits, the smallest denormal, and DBL_MAX. Each case should also round-trip through ReadJsonDouble. For AppendPretty, step 2 must match the old output exactly, another width should indent consistently, and empty {} and [] must stay on one line.